Loading a large db.txt is much slower than it needs to be. At every progress point the loader sorts the newly read items into the list and announces them to the view, and a big file passes hundreds of thousands of such points. Only a few dozen frames are ever painted. Loading should keep the window responsive, with the status text current, while doing that sorting and announcing far less often.

Right now, each time isProgressCount fires, CelebrityLoader::load calls model.flush() and then hands control to the window. So the sort-in and the row announcements happen at every progress point, even though the window repaints at most once a frame. My plan is to have the loader only record how many items the last progress point counted, in a new member called shown. A new flushShown() then sorts in and announces exactly those items. The window's FramePacer calls it just before painting, so it must be built after the loader in LoadDB. When the user stops the load, through either the progress point or the pause callback, I flush up to shown so the list keeps what the last point counted. A complete load sets shown to the full count and flushes everything.

For this, model.flush and SortedOrder::commit need an upper bound so they can sort in only a prefix of the waiting items. Grouping the blocks keeps each commit from walking or moving all blocks. Tests should check three things. A stopped load leaves exactly the items counted at the last progress point. A finished load shows every item. The sorted order comes out the same whether it is committed in pieces or all at once.